Today every notification observer has to be removed by hand, keyed on its owner pointer, usually in a destructor. If someone forgets, a callback that captured `this` can fire into a destroyed object. Observers should go away on their own when their owner is destroyed, without any separate cleanup call.

Right now the ViewController constructor registers with NotificationCenter by passing `this` as the observer key, along with a lambda that captures `this` and calls didReceiveMemoryWarning. The destructor exists only to call removeObserver(this). The same pattern repeats in the statistics code, the timing manager, the ad object and the tests. Getting it right depends on every owner remembering to clean up, and on the pointer key being unique.

I am moving to an addObserver that takes no owner and returns a Registration handle. ViewController keeps that handle in memoryWarningObserver_, and the handle unregisters when the controller is destroyed, so I can delete the destructor. I still need to add memoryWarningObserver_ to the header. The member has to be destroyed while the object it captures is still usable. The other callers change the same way, keeping their handles in vectors or members and sometimes cancelling them explicitly. A test should check that posting kMemoryWarningName after a controller is destroyed does not reach it.